Filtering the chart selection list of a large store is slow. Every shown row's column text is fetched through its place in the list, one row at a time, and a string is made per row. With many charts, typing a filter or restoring a selection lags. It should be fast.

Today the store offers only Text(index, field). It maps the list place through m_order to a record id, then walks the record's zero-separated texts to the wanted field. A filter calls it once per row and per column, so it jumps around the record memory in list order. On the dialog side it also upper-cases each value into a new FString. I want a store-level operation that runs a test once per chart over the records in memory order, which is far kinder to the cache, and then maps the results to list places. It only clears marks in a caller's vector, so filters on several columns combine by AND in that one vector.

The field walking moves into a private Field(id, field), so Text and the new path share it. Records with size zero are skipped, presumably removed ones, and stay not passing. The vector is resized to the list length with new entries set, and an out-of-range field throws like Text does. The dialog source then overrides Filter and RowsWithFirstText on top of this. A test should check that the result matches the per-row filtering and that a short input vector is handled.